When a cache store's directory is missing, is not a directory, or cannot be written, the proxy says nothing clear about it at start-up or on reload. It quietly keeps nothing on disk for that store. An operator should get a plain error naming the path and the reason, so the cause of an empty or non-working store is obvious and can be fixed.

Today CacheSection::stores_update resets each store's entries, used and full fields and then calls journal_read and journal_write. If the directory is missing or unwritable, any complaint only comes later, from the journal code. It is probably phrased in terms of the journal file rather than the directory, or is left out entirely. I want one clear line per store, logged with LOG_ERROR | LOG_CACHE just before the journal pass, so that whatever the journal then says reads as a consequence. I will put this in a small static helper, store_directory_check, declared with the other store helpers.

The helper calls stat on store.directory. On failure it says "is missing" for ENOENT and "cannot be reached" for any other errno, and includes strerror. If the path exists but is not a directory, it says so. Otherwise it checks access with W_OK | X_OK, because writing into a directory also needs search permission, and reports strerror when that fails. I capture errno right after each failing call, before putlog can clobber it. This is only a diagnostic: the store is not disabled and the journal steps still run, so existing behaviour stays as it is. Tests should cover four cases: a missing path, a plain file, a read-only directory, and a good directory, which must log nothing.